Pressing a wizard button or clicking a control from code today does not behave the way a Windows user's mouse click does. The focus does not move to the button first, so an edit box's focus-loss handler never runs. A click also still goes through when that focus change raised a dialog or disabled the button. Scripts and tests need clicks that match Windows so that validation-on-leave behaves the same.

Today a programmatic press, such as the sheet's pressButton for PSM_PRESSBUTTON, calls the button's click directly. Windows works differently. A mouse click first moves the focus to the button, and an edit box that loses focus can run its handler, validate, and pop a message box. When a box comes up, it takes the mouse and the click is lost. When the handler disabled the button, the click is lost too. I want one helper in the controls header, next to onFocusLost, that does this: refuse when the button is disabled or hidden, set focus with Qt::MouseFocusReason, then check again before clicking.

To detect "a dialog came up", I'd rather not scan top-level windows, because an installed Answerer never shows one. A counter of dialogs requested is simpler, bumped in messageBox, browseForFolder and saveFileName whether the dialog is answered or shown. The helper returns false whenever no click happens. Tests should pin down these cases: a focus-loss message box swallows the click, a handler disabling the button swallows it, and a disabled or hidden button returns false without moving focus.